The comments beside the speaker-clustering stop constants quote distances and jump ratios that no longer match what the tuning episodes measure. The figures should be brought up to date so the stated margins around kStopFactor and kJumpFactor stay trustworthy when someone next tunes them.

Today the comment on kStopFactor says one voice's groups in a short episode differ by up to about 3.8, attributed to a reverberant room. It puts two voices at 7.2. The kJumpFactor comment puts a first cross-voice join at 2.6 to 12 times the last few merges. Those numbers are stale. The worst one-voice spread now comes from a man's questions against the rest of his turns, at about 4.0. The closest two-voice case, two men close in pitch among four voices, is now 6.7. The jump ratios now run 2.4 to 11. So I am only rewriting prose. kStopFactor stays 5.25 and kJumpFactor stays 1.7.

I am leaving both constants unchanged because each still separates its cases. 5.25 still sits roughly midway between 4.0 and 6.7 on a ratio scale, so I am softening "midway" to "about midway." 1.7 is still below 2.4 and above one voice's 1.3. Nothing changes behaviour, so no new test is needed. The existing tuning-episode checks should keep passing with the same constants.